Imports of VQ3 files and Nevix vehicle responses are slow because the same dates recur across many records, and each is converted to a local date-time afresh every time. Each distinct date should be converted once per run, with identical results.

Here, AsDateOfEvent turns a valid QDate variant into midnight local time by building a QDateTime directly, and returns nullopt otherwise. The same pattern is repeated across the date parsing, record-set, XML, stored-date and import code. Building a local QDateTime probably means a time-zone lookup each time. A file import or a batch of responses repeats the same few dates over and over, so that work is repeated for no gain. I am sending every local construction through LocalDateTime in core/LocalTimeMemo.h. VQ3FileImport::Run and RequestVehicleResponsesFromNevixServer each hold a LocalTimeMemo for their whole run, so each date is made a local time only once. I am not keeping a cache in each caller: the conversions are spread across many files, and a scoped memo covers all of them without changing any of their signatures.

In this file the change is only the include and the single construction. Values must match the old ones exactly. A midnight that falls in a skipped spring hour must still give whatever QDateTime gave before, and must not be replaced by a cached neighbour. DateText calls LocalDateTime only for Qt::LocalTime, so other specs keep their direct construction. Tests should pin down three things. AsDateOfEvent gives the same result with and without a memo in scope. Non-date and invalid variants still give nullopt. Repeated dates inside a memo compare equal to freshly built ones.